A delta update fetches the ranges it is missing one at a time over a single connection. A file whose changes are spread across many small ranges therefore pays one round trip per range, and the update is slow even when the user has configured several connections. I want those ranges fetched over several connections at once, up to the configured connection count. Cancellation, progress, piece checking, the partial file and the resume record must all keep working as they do now. When a range fails on a transient network error, the caller must still get the right failure so that its retry logic can decide whether to try again.

Today `Update::FetchRanges` walks the range list in order on `m_d`. It seeks the partial file, streams each range through a callback that writes the bytes, counts them into `m_report.fetched`, and checks each completed piece with `StrongHash`. When a range finishes, it appends the `RecordLine` to the record. It keeps a running `piece` index and a single `held` buffer across ranges, relying on the ranges arriving in order. Everything runs on one thread and one transport, so the `connections` setting has no effect on delta updates.

To run ranges in parallel I first pull the per-range work into its own function, `FetchOneRange`, which takes the downloader to use. It cannot inherit the `piece` index, so it finds its first piece with a `lower_bound` on `m_pieces` by offset, and it keeps its own `held` buffer and write position. The partial file is shared, so seek and write must happen together under a mutex, and that mutex also guards `fetched` and the record write. Because of this, `Failed`/`End` now build a copy of the report under the same lock instead of mutating `m_report`. The caller supplies a factory for extra transports and the in-flight count. Each helper thread builds its own `HttpDownloader` on a fresh transport, and the calling thread works on `m_d`. Threads pull the next unskipped index from a shared counter. I prefer that to splitting the list up front, because range sizes vary widely.

Several threads must not call the outer observer at once, and one range failing should stop the others. So I wrap the observer in a small object that serializes `OnProgress` and `IsCancelled` and records the first end report. Once an end is recorded, `IsCancelled` returns true, so the other fetches abort promptly, and only the first cause is kept. That is why a later "cancelled" cannot hide a hash mismatch that ended things first. `OnStart` is swallowed, since several ranges starting would otherwise reset the outer progress. After joining, `FetchRanges` returns that stored end, or nothing if all ranges landed.

A harder consequence: the caller used to read `downloader.LastFailure()` to decide on a retry. With parallel fetches the failing request may be on a helper's downloader, so I put the `RequestFailure` into the report on network errors. I do the same in `MapFailed` for transient cases, and the caller switches to `d.failure`. I need to check that the report struct and the header declaration get the new field and parameters, and that `kMaxRangesInFlight` is defined somewhere both sides can see.

Edge cases matter here. The number of helpers is the clamped in-flight count minus one, capped at the number of unskipped ranges minus one, and zero when there is no factory. If a thread cannot be created, `std::system_error` just means fewer connections. A factory returning null makes that helper quit without failing the update, since the main thread still drains the queue. Exceptions inside workers become a file-error end rather than escaping a thread and terminating the process. Another issue comes from the moment a range is claimed before the cancellation check: a cancelled worker ends the run, so an unfinished range is never recorded, and the resume logic simply refetches it.

Tests should cover several cases. With several connections, every range must be written at its offset, every range must appear in the record, and `fetched` must be summed correctly. A bad piece in one range must yield `FetchWhole` and stop the others. A transient error on a helper connection must surface in `d.failure`. Cancellation must still produce `DownloadCancelled`. With one connection, or without a factory, the result must match the old sequential behaviour.